Opening an old file whose crew or material rows hold NULL in text fields such as a crew's comment or person types, or a material's name, process, conditions, workflow or note, makes the upgrade fail. The file cannot be opened at all. Those columns in the converted tables no longer accept NULL. Such old files are real and should open normally. The missing texts should arrive as empty texts, and missing numbers as zero. Everything else should convert exactly as it does today: a crew with nothing in it still produces no time-recording row, and an "OK" flag still becomes the "OK, " prefix.

Today convertWorkforce and convertMaterial read every text field with a plain toString() on the QVariant they get from the old row. That covers the type1–type3 pairs, comment, conditions, workflow, material, process and the rest. For a NULL value this gives a null QString, not just an empty one. When that null QString is bound into the insert, it probably reaches SQLite as NULL. The converted tables declare these columns without NULL, so the insert fails and the whole upgrade reports failure. Integers do not have this problem because they already go through asInt, which maps NULL to 0.

The tidy fix is a text counterpart to asInt in the same anonymous namespace, an asText that returns a non-null empty string for a NULL value and otherwise toString(). I then use it at every place a text column is read. I could instead wrap the old columns in COALESCE inside the SELECT statements, but the code already normalises values in C++ through asInt. Keeping both kinds of cleanup in one style is clearer, and it also covers the record-based reads. Loosening the new schema to accept NULL is not an option, because the new format is meant to be NOT NULL. The intermediate logic still works on the non-null strings. The skip check (count <= 0 and type empty) and the merging of the three types behave as before, and prepending "OK, " to an empty conditions or workflow gives just "OK, ".

Coverage has to be complete. In convertMaterial every remaining text binding needs the same treatment, including process, conditions, workflow and note, not only the first few. In convertWorkforce both the per-pair loop that feeds the time recording and the comment and type binding need it. It is also worth checking whether other conversion steps in the upgrade read text with bare toString().

The test builds an oldest-format file. In it, entry_workforce and entry_constructionmaterial are replaced with nullable columns, and a few rows are inserted. Workforce 13 has count 3 and NULL types. It must yield a time-recording row with count 3 and type "", and a workforce row with comment "". Workforce 14 is entirely NULL. It must yield no time-recording row and must carry over as 0 and "" everywhere. Material 32 is all NULL except workflow_ok = 1. It must come out as empty texts, temperature 0, and workflow exactly "OK, ". The run must return Succeeded with an empty errorText.